When a file is listened to, the tracker emits beats even during the noise or silence before the music starts, and they end up in the heard results. These early beats are not beats of the music. Only beats from the point where the tracker has some basis for trusting its output should be reported, so the results reflect the music itself.

At present, listenToFile reads the file in blocks and feeds each hop to the tracker, striking it with any due user strikes. After every hop it moves everything from tracker.takeBeats() straight into heard.beats. So any beat the tracker places while it is still guessing, for example in lead-in noise, is kept. I want a one-way gate. Beats are dropped until the tracker's heard() state shows trust, and from then on every beat passes. Trust comes from any one of three signs: a strike has been given (struck), the state is locked, or confidence reaches a small threshold. I'll set that threshold to 0.1 as a named constant.

I make the gate sticky, not re-checked per hop, because I don't want a mid-song dip in confidence to punch holes in the beat list. The untrusted beats still have to be drained with takeBeats so they don't pile up and surface later. They are simply not stored. A test should feed a stretch of noise followed by rhythmic audio and check that no beats come before the onset. It should also check that a file with strikes keeps its beats from the first strike, and that beats stay continuous after a confidence drop.